The address list window can only show payout lists, as a sortable and printable grid. There is no way to approve a SEPA payout owner by owner before the transfer file is written. The payout needs a release view in the same window. It should list each released owner who gets money, one line per owner with amount, name, BIC, IBAN, transfer text and reference. Each line gets a check box. Lines with implausible bank data are shown but cannot be checked. Buttons are needed to check all lines or none. Saving should hand back whether the user confirmed.

Today the dialog shows only list mode. It has StringGrid1 for the owners, RGsortierung for the sort order, and Panel2. The buttons are "Liste drucken", "Liste in Sepa-Datei speichern" (accept) and "Ende" (reject). It registers payout::AdressenlisteFenster so the payout code can open it. The model now carries an Ansicht (Liste or Freigabe) and a Freigabe vector of Freigabeposten. Each Freigabeposten has a Text, Aktiv and Markiert. It also has Alle and Keine, plus a FreigabelisteAufbauen that fills the vector. The window has nothing to show any of this yet. The payout side also needs a way to ask "show it and tell me if the user saved".

I'll put a small list model over Adressenliste.Freigabe and show it in a QListView named CheckListBox1. I won't reuse the QTableWidget. The items are already one preformatted text with ";" separators, so a single column fits. Keeping the model as a thin view over the vector means checks land directly in Markiert, and there is nothing to copy back. A QListWidget would hold its own copies of the check states, and I'd have to sync them both ways. Row lookup goes through one helper that bounds-checks the row against the vector size. data, flags and setData then just return nothing for a stale index. The text goes through AusAnsi like the other strings in the dialog. I use a fixed-width system font so the fields line up, and uniform item sizes because the list can be long.

A pale item is one whose Aktiv is false. It should still show its empty check box but refuse a check. So flags always gives ItemIsUserCheckable and ItemNeverHasChildren, and adds ItemIsEnabled and ItemIsSelectable only for active items. setData also refuses when the item is not Aktiv or the role is not CheckStateRole. That way a programmatic call can't check it either.

Several actions change Markiert behind the model's back: "alle" (Adressenliste.Alle), "keine" (Adressenliste.Keine), and printing. Printing probably unchecks items whose amount doesn't read back; that still needs a look in ListeDrucken. For these I add MarkenGeaendert. It emits dataChanged over all rows for the check state role only, and only when there are rows. An empty range would be an invalid index pair. Rebuilding the whole list is a different case. Anzeigen calls Neu, which resets the model, because the vector may have been cleared or refilled since the last show. Anzeigen also switches visibility. In release mode it hides the grid and sort box and shows the list and both new buttons; in list mode it does the reverse. ChkAlle and ChkKeine join the button row, and like the others they are not auto-default. Otherwise Enter would trigger them.

For the payout side I register payout::FreigabeFenster as a function that returns whether Zeigen() came back Accepted. The destructor clears it next to AdressenlisteFenster, so nothing calls into a dead dialog. The declaration of FreigabeFenster and the members CheckListBox1, ChkAlle, ChkKeine and freigabe_ still have to be added in the headers. The header also needs the class declared as a QAbstractListModel with Q_OBJECT.

Tests should check the following. The model has as many rows as Freigabe has items. An inactive item is not ItemIsEnabled, and setData on it returns false and leaves Markiert false. Checking an active item sets Markiert and emits dataChanged. "alle" and "keine" update the views' check states. Anzeigen in each mode shows the right widgets. FreigabeFenster is null after the dialog is destroyed.